The card interface in this project gains two queries for digital-signature PIN info and DS PUK info. The test double that implements that interface has no overrides for them, so it no longer builds or tracks those calls. It needs to keep up with the interface.

This class is a test stub for the card/token interface. Most operations are overridden to do nothing except call Count with their own name, so tests can check which operations were invoked; ActivateDS, DeactivateDS and GetBioTicket follow this pattern. The interface is getting GetDSPINInfo and GetDSPUKInfo, both taking a buffer and a length pointer like GetBioTicket. If they are pure virtual, the stub becomes abstract and the tests stop compiling. Even if they are not pure, the stub would leave those calls unrecorded.

I will add both overrides in the same one-line style next to the other DS operations, with Count recording the exact method name. I will not fill the output buffer, since no current test needs data back. The buffer and length go unused, so this stays consistent with GetBioTicket. A test should check that calling each method bumps the counter under its own name. Any other implementers of the interface probably need the same additions, which still needs a look.